Two editor test files each carry their own identical copy of a timed fake host audio thread. It processes 512-frame blocks about every 10 ms and records the block count and the slowest block. The copies can drift apart, and any new test that needs to check that the audio thread isn't blocked would have to paste a third one. I want a single shared version that both tests use. Their behaviour and assertions should not change.

Right now both the host-editor test and the editor-thread test define a local `MsSince` helper and an `AudioThread` class in an anonymous namespace. The thread loops until a stop flag is set. Each pass it times `host.ProcessBlock(512)` and increments `mBlocks`. It folds the elapsed milliseconds into `mSlowestMs` for every block except the first, because the `fetch_add(1) > 0` check skips the first one, probably to ignore warm-up cost. Then it sleeps 10 ms. The destructor sets the stop flag and joins the thread.

I'll move this into one shared support header next to the existing `support/HostWindow.h`, named for what it is: a timed host audio driver. Both files will include it and construct it in place of the local class. The shared class must keep the same constructor taking `VstHostEffect&` and the same public `mBlocks` and `mSlowestMs` atomics, so the existing assertions compile unchanged. It must also keep the same semantics: skip the first block, 512 frames, 10 ms sleep, stop-and-join in the destructor. A base fixture or a template would be heavier than needed, since the two fixtures differ and only the audio thread is shared.

Each file still uses `Clock` and `std::chrono_literals` elsewhere, so those stay. Now that `MsSince` leaves both files, I'll check whether anything else in them calls it. The header has to pull in its own `<atomic>`, `<thread>`, `<chrono>` and `<algorithm>`. It also needs whatever declares `VstHostEffect`, and the include order in the editor-thread file should stay after the kit headers because of the Xlib macro caveat. The test is simply that both menu-held-open tests still build and pass as before.